The offline render path is tied to the interactive prompt interface. Its engine only needs to report notes, such as a device that will not open or sounds that fail to load. Headless users, like the render job and the fuzzer, have to fake dialogs they never use. The offline session should only require something that can receive those notes, so renders and fuzzing can run without any prompt machinery.

Today OfflineSession takes a Prompts& and hands its address to SoundEngine::Init. The engine only ever calls ShowNote on it, for the no-device text, for each refused sound, and for the summary after LoadAll. So asking for the whole Prompts interface is more than the engine uses. It also forces RenderJob's stem parts and the fuzzer to hold a ScriptedPrompts that records messages and cancels dialogs nobody opens. I am narrowing the dependency to a Notifier. Both constructors of OfflineSession take Notifier&, and the delegating one passes it through unchanged. The header comment now says the engine reports to it. The engine keeps its null check, so a missing notifier means telling nobody.

Other files follow. SoundEngine stores a Notifier*. RenderJob takes and holds a Notifier&. Quiet callers use a silent notifier. A test should check that a failed open produces exactly one note on the notifier, and that a sound the device refuses during LoadAll produces its own note plus the summary note, and nothing else.